The simulation window reports failure through a bool plus a QString out-parameter. As a result, a run the user stops with «Отмена» cannot be told apart from a real failure, and callers end up declaring throwaway error strings. Failures should carry their message, and a cancelled run should be shown as cancelled rather than as an error.

Today the header of the simulation window declares SaveChart as returning bool with a QString *error. Finish, KeepShown and ShowReport take the report plus a QString, and an empty string means success. The project's other routines (Simulate, BuildCircuit, ExportNetlist, SimulationJson, the batch writer) are moving to Outcome<>. Outcome<> carries a Message() and an IsCancelled() state, so this window should speak the same type. Keeping a QString here would make me flatten the outcome back to text at the boundary and lose the cancellation case. So I pass the whole Outcome<> through Finish, KeepShown and ShowReport, and SaveChart returns one too.

In ShowReport, a failed outcome that is cancelled shows «Моделирование отменено», and any other failure shows its message. The worker lambda captures the outcome by value to post it back, so Outcome<> must be copyable. IsCurrent no longer needs a dummy error string. Callers of SaveChart still need a look. A test should pin down that a cancelled run shows the cancelled verdict and not an empty or error text.